Parameter edits coming from the instrument are hard to reason about today. Gesture state is kept as a loose list of string IDs that can hold duplicates, and every caller opens a drag by hand. A single "applying" flag can't tell an instrument value apart from a drag or from host automation, so the MIDI link can't easily decide what to send back. I want one place that records, per controller row, whether a gesture is open and where the latest change came from. The tests for applying instrument values should state that behaviour directly. Values that are not numbers must never reach the host.

Today the tests drive `setParameterValue` with a string ID. That call looks up the parameter, closes any open gesture for that ID, and sets the value while `isApplyingValue` reports true, so the host sees the change marked as applying. Gesture bookkeeping lives in `parametersInGesture`, a string collection. To simulate a drag starting, the tests call `beginChangeGesture` on the tree parameter and add the ID to that collection themselves, which is what an editor panel does. One test even adds the same ID twice to show that every copy gets removed.

The root problem is that three separate things are tracked loosely, with no link between them: the open gesture, the fact that a change came from the instrument, and the parameter's identity as a string. The MIDI link needs more than a yes/no "applying" flag. It has to know whether a change came from a drag, from host automation or from an instrument frame, so it can decide whether to send it out and whether it could be an echo. I'm moving this into an edits object on the processor, addressed by controller row and taking an explicit origin. The tests should use that object rather than reaching into the parameter tree and the gesture list separately. If I kept the string API and only added an origin argument, the duplicate-entry and unknown-ID cases would stay meaningful, and callers would still need two steps to open a drag.

For this file, that means the gesture-sequence table keeps its expected host events exactly. The drag is opened with `edits.begin(cutoff)` and the value goes in with `edits.apply(..., EditOrigin::instrumentFrame)`. After the apply I check three things: the gesture is no longer open, `originOfChange` has gone back to `hostAutomation`, and the raw cutoff value is still 512. The first two replace the old checks on `parametersInGesture` and `isApplyingValue`.

Some edge cases change shape because rows are typed constants from `Rows`. An unknown string ID can no longer be passed, so that test becomes one about values that are not numbers. NaN and infinity must produce no host events at all, and the message should print whatever events did arrive. The duplicate-ID test no longer makes sense when gestures are opened per row. Instead I check that applying the LFO rate closes only its own gesture and leaves the VCA drive gesture open. The choice test still needs OSC2's wave mode to snap to "PULSE" while listeners hear the unsnapped 10/31, so I use `Rows::Osc::waveMode[1]`.

Other pieces move with this. `HostRecorder` has to work out "applying" from `originOfChange(row) == EditOrigin::instrumentFrame`, so its output lines stay the same. The stress program has to drive drags through `edits.begin/set/end` and port choices through `processor.ports`. The MIDI link stops installing a tap on each parameter and instead listens to the sound state, consulting `EditOrigins::of` the change's origin. The processor header now lives under `plugin/`, so the includes here change and `core/ControllerRows.h` joins them. I'm renaming the suite to `InstrumentValue` because `setParameterValue` is no longer the entry point.

The tests should pin down the following. The exact begin/change/end sequence with the applying marker, whether or not a drag was open. No gesture left open after an apply, and the origin reset afterwards. The raw value after normalisation. Closing a gesture affects only its own row. Non-finite values are silently ignored. Choice snapping happens while listeners still receive the given value.